The Kalman filter loses every digit on data of large scale when it starts from random initial models. The state is then barely observed, and the predicted covariance grows to condition numbers near 1/eps. Its stored inverse, and the information-form update built on it, become meaningless, and so does the log-likelihood that the estimation maximises. The filter should keep full accuracy on data of any scale. A model or update that cannot be computed should give NaN rather than silently wrong numbers.

Today the filter stores Vp_inv, the inverse of each predicted covariance, for every step. The measurement update factors A = Vp^-1 + H_o' R_o^-1 H_o and falls back to a QR when A is ill-conditioned. The high signal-to-noise case is handled. The opposite case, a huge and ill-conditioned Vp, is not: inverting it throws the digits away before A is ever formed. I am moving to a square-root covariance filter. I keep an upper triangular Up with Vp = Up' Up in place of the inverse, and the filtered square root Sf alongside the filtered covariance. The update then works in whitened coordinates, where M = I + L' W L has eigenvalues at least 1. Patching the information form, say by regularising Vp before inverting it, would only move the loss of digits somewhere else.

In this allocation file, the per-step arrays Vp_inv become Vp_chol, and the work struct gets a k x k Vf_root that carries Sf from one step to the next. The time update may build Up by a Householder QR of the 2k x k stack [Sf F'; diag(sqrt Q)] when Vp is poorly conditioned. So the DGEQRF workspace query must also ask for a 2n by n matrix at every order n from 1 to k, not only the (p+n) x (n+1) one. The initial factor uses DPSTRF, which needs 2k of workspace, so lwork starts at 2k. The smoother, which read Vp_inv, probably needs a look to use Vp_chol instead. Tests should compare against a quadruple-precision dense filter on large and small scales. They should also check that a non-finite model or an R_i = 0 gives NaN.